When Get Results on the design screen raises "Exceeds Limits" boxes, each box gives only the same general line, for example that frequencies are not within ZQF317 limits, see Table 2. Once the boxes are dismissed, nothing on the screen says which section broke which limit, by how much, or what clock would fix it. The screen should keep a readable line under the results for each box. Each line should name the section, its centre frequency, the offending code and its allowed range, and the clock range that clears that section. A design that stays within limits should show nothing there.

Today showResult fills the pole count, the four code lists and the program button, and refreshStale greys the pole count and the code lists while the inputs are newer than the results. The limit boxes are raised during the design, but the design screen has no place that shows them afterwards. The design context seems to be gaining a record of each raised limit in order, and a text per warning on the result. The CLI JSON gets a "warnings" array, and the text output gets a line per warning. So the GUI only needs to show r.warnings.

My plan is a read-only QPlainTextEdit, txtWarnings, placed on the canvas under the results. showResult sets it to one line per warning, joined by newlines. When there are no warnings it sets an empty string, so a clean run clears the old text. I'm not adding more detail to the message boxes. Their text stays the datasheet message as it is, and several boxes in one click would still be lost once closed. I also add m_warnings to the list that refreshStale greys, so stale warnings look like the stale codes around them.

The test I'm writing does several checks. It uses real boxes with dialogs set to null and a Chebyshev-free low-pass with Fs 100 and Fp 200, which should raise two identical Table 2 boxes. It checks that each box is owned by the design screen and centred on it within a few pixels. It checks that the warnings field reads the two section lines exactly: Fo 130.4 Hz, N_F 668 against the 1 to 63 field, and a clock of 13212 to 26115 Hz. It saves a screenshot. It then reruns with Fs 1000 and Fp 2000. The box count must still be two and the field must be empty, which pins down both the clearing and that a valid design raises no box.

One edge case is that the N_Q "beyond the table" warnings have no clock range. Their text ends with "No clock clears this section", and the field just shows that text. I need to confirm that the geometry at y 522 fits the canvas and does not overlap the stale line.